When a menu command is performed, a success today only means the request was sent. The menu item may be gone, the press may be refused, or the application may never answer, and the tool still reports that the command was performed. Performing a command should report whether the press actually reached the application, and say why when it did not.

Today the element source only has performAction. It is fire-and-forget, so Success only means the request went out. MenuTool's perform therefore turns a dead item, a refused press or a hung application into a success. I want a second entry point on the source that sends the press and later reports what it came to: Success, InvalidElement, Failure or CannotComplete. The report may arrive on a thread the source picks, within about one messaging time-out. I don't want to make performAction block. A command can open a modal dialog and answer much later, and the palette must never wait on that. So the report is a callback, and it only runs if the request was actually sent. If sending fails, the error comes back as the return value and the callback is never called.

The virtual gets a default that reports performAction's result at once on the calling thread. That keeps sources without a real report path working. The AT-SPI source probably overrides it so presses go to the application's own socket.

AXMenuItem gains a press overload that takes the callback, plus failureText to turn an error into a message. MenuTool waits on a promise with a bound of a few seconds and treats no answer in time as CannotComplete. The promise is shared because the callback may arrive after perform has given up. I'd test three cases: the default calls back synchronously only on Success, a failed send never calls back, and a late or missing answer maps to exit code 6.